On the Kalvora order import screen, if the database server goes away while the operator scrolls through the order list, the lower detail area can keep showing the lines and delivery price of the order that was selected before. This makes it look as if they belong to the newly selected order. The operator may also get one error message for every row move instead of one per outage. The fix should leave the details blank when they cannot be read, and report an outage only once. The first row move after the server returns should show the correct details straight away. A later outage should be reported again.

The list on this screen is a master dataset, dsLogKalvora, bound to cxGrid1. Each row move reloads a detail dataset, dsLogKalvoraPozitii, which feeds cxGrid2 and the cxDBCalcEdit1 price field. When that reload fails because the server is down, the detail side probably keeps its last good result. So the grid and the calc edit still show the previous order's product and price under a different id_doc. Each further move probably runs into the same failure and raises the same connection error again. The operator then gets a dialog per keystroke. After the server comes back, the detail may also stay stale until something forces a refetch.

I want a failed detail fetch to empty the detail dataset, so that recordCount is 0 and fieldValue gives an empty QVariant. The bound widgets should blank in turn. The connection error should be reported once and held back until a fetch succeeds again. One option is to leave stale rows and only grey out the editors. I reject that, because it still lets the operator misread old lines as belonging to the selected order. Blanking ties what is shown to what is actually selected. The dedup of the error has to reset when a fetch succeeds, not on a timer. That way the first new outage after a recovery is reported again, and a long outage stays at one message however many rows are visited. Where exactly the failure is caught, in the detail refresh or in the connection layer, still needs a look before I touch the production side.

The list's own session matters. If conKyv released its connection before the outage, the next fetch has to reconnect and fails with the "cannot connect to the company database" message. If the session is still open, it fails as a lost connection. Both paths must lead to the same blank-and-report-once behaviour. So the test is data-driven over sessionHeld, and the released case calls releaseNow before the cluster goes down. The check on the first error therefore accepts either message prefix.

For the test, I log three orders and rewrite their cmd_c_json so each carries a distinct product name ("Produs N") and delivery price ("N.5"). Without that, stale details would look identical to the right ones and the test would prove nothing. I start the program, open the screen, search, and wait until the top order shows "Produs 3" and "3.5". No error may have been recorded at that point.

With the cluster down, I focus the list's table view and press Down twice. After each press the current id_doc must be kBase+2, then kBase+1. The detail dataset must be empty, the detail grid's model must have zero rows and the calc edit text must be empty. The error count must stay at exactly 1. Then I bring the cluster up and press Up once. The current row must be kBase+2 with "Produs 2", "2.5" and one detail row, and no new error may appear. Finally, I take the cluster down again and press Down once. The details must be empty again and the error count must rise to 2.

The test drives the view through real key clicks rather than by setting the dataset cursor. That way it exercises the same path the operator uses. It needs the headers for the data grid, the grid table view and the calc edit so it can reach tableView() and lineEdit().